Reading a setting with a default always writes the value back, even when the stored row already holds exactly what would be written. Settings are read many times per check, and every one of those reads costs a write transaction on the settings database. A read should only write when the row is missing, unreadable, of the wrong type, or not stored in the normal form. Rows that read back correctly but are stored oddly, such as text without its terminating zero, must still end up in the normal form. Values returned to callers must not change.

Right now `ReadInt` calls `PeekInt`, falls back to the default if that fails, and then calls `WriteInt` with no condition. `ReadString` does the same with `PeekString` and `WriteString`. The write-back serves a purpose: a default gets stored, and an unreadable or mistyped row gets replaced. But it also runs when the row is already correct, so every read becomes a database write. That is what I want to stop.

The check has to work on the raw row, not on the decoded value. Comparing decoded values looks tempting, since I could call `PeekInt` and then compare against the result. That would leave rows that decode fine but are not in normal form. A text row without its terminating zero decodes to "xyz", and so does "xyz\0". A row with an embedded zero decodes to the part before it. Those rows should still be rewritten so the row holds exactly what `WriteString` would produce. So the rule is this: skip the write only when the row exists, has the same type, and holds byte-for-byte the data the write would store.

To compare bytes I need the type and data that `m_db->Read` returned, and the Peek functions throw them away. Calling Read a second time would double the lookups and let the two reads disagree. Instead I'll read once into a small holder of found, type and data. I'll split the decoding into free helpers for the dword and text cases, each taking that holder. `PeekInt` and `PeekString` then become one-line calls to read-then-decode, and their behaviour stays the same. The readers keep the holder, decode it, and hand it to a helper that writes only when found is false, the type differs, or the bytes differ. The text encoding (append a zero) currently lives inside `WriteString`. It moves into a shared helper so `WriteString` and the comparison produce the same bytes. The dword side already has `EncodeDword`.

A few cases need care. A missing row always writes the default. A dword row whose data is not 4 bytes fails to decode, so the default is encoded and compared, and the bytes differ, so it is rewritten. A text row read as an int, or an int row read as text, differs in type and gets replaced by the default with the right type. Negative ints must encode to the same little-endian bytes that the decoder accepts, so an intact negative value is left alone. A text with an embedded zero decodes short, re-encodes short, and so gets rewritten. That matches the existing comment that such text is "kept whole but read up to it", but only for Peek. Once read with a default, the row is normalised. The return values of `ReadInt` and `ReadString` stay as before.

The write result is ignored here, as it was when `WriteInt`/`WriteString` were called and their bool dropped, so nothing changes there. Other callers of the Peek and Write functions keep their signatures. I should probably still check whether anything else relies on a read always touching the row, for example to refresh a timestamp.

For the test, the existing test on unreadable values is the right place. After its reads, I'll open the database directly and assert the exact type and bytes of each row. That covers an overlong dword replaced by the stored default, text-as-int, a negative int, the embedded-zero and unterminated texts normalised with their zero, and int-as-text replaced by the default text. That pins down that the skip never leaves a non-normal row behind. Showing that no write happens for an intact row would need a way to count writes, so it may be worth a separate look.